Pasting from a handler while another paste is still reading goes wrong. Setting a pasted line's references tells the line that its anchor changed. If a handler reacting to that starts a second paste, the inner paste reads the same clipboard under the same marked names that the outer paste's controls still carry. The two pastes then mix: names clash, a line can anchor to the other paste's block, a group can gather the wrong members, and names can keep the temporary mark. Each paste should land whole, under its own names, with its line on its own block and its group around its own members.

Today readClipboard parses the clipboard text into a tree and reads it with every control name carrying the clip prefix, the mark the tests check is gone afterwards. References between pasted controls, such as a line's anchor or a group's members, resolve through those marked names while the read commits. Only after that does the renaming loop give each control a free name, and the stripPrefix guard then takes the mark off. The assumption is that while a paste reads, only its own controls carry the mark.

That assumption fails once a handler runs in the middle. Setting a line's source anchor calls AnchorChanged, and anything hooked there can call PasteFromClipboard. The inner paste builds the same tree with the same marked names, while the outer paste's controls still hold them. Lookups by name can then land on the outer paste's controls or collide with them. When the inner paste strips its marks and renames, it can also rename controls that are not its own. The outer paste then comes back to a diagram whose marked names no longer mean what it expects.

I want each read to have a mark of its own. A counter, pastesReading_, tracks how many reads are in progress. The first read keeps clipPrefix_ as it is, so the usual path does not change. A nested read uses clipPrefix_ followed by its depth and rewrites the parsed tree before building anything. Every node name, and every identifier value (in lists and collection elements too), that starts with clipPrefix_ gets the new mark instead. A dotted reference gets this in each of its parts. The counter goes up after parsing and comes down through a ScopeExit, so a throw from attaching or from a handler does not leave it raised. The stripping guard and the renaming loop then work with the read's own prefix rather than clipPrefix_.

I considered two other routes. Stripping the outer paste's marks before references are set is not possible, because those references resolve by the marked names. Refusing a paste that arrives during a read would drop something the user asked for. A random mark would also work, but a depth counter is deterministic and easy to reason about. Rewriting the parsed tree keeps the rest of the reading code unaware of nesting.

Nearby reading code probably needs a look as well. A handler that runs while references are set may free a control that has already been read, and the staged read should then set nothing in it and not tell it that it is loaded. Removing a control whose remove handler throws should still free the control. Otherwise a group kept off the page would still be named by its members.

The test registers a line class whose AnchorChanged calls a hook on its form. It builds a block with a link point, a line anchored to that point, and a group around both, selects the group, and copies. The hook pastes once, on the first anchoring, from inside an outer paste. Afterwards I check that the hook ran, that the diagram lists only its own controls, and that it holds 9 controls. No name may start with the mark, and all names must be distinct. Every group must have two members, with the line second and its source anchored to the first. Finally, ExpectEndsOnAnchors must hold.